The record-stream timing values (fragment length, batch length and timeline tolerance) are private constants in this mixing file. The system audio's record stream uses the same cadence, and the comment already says so. Keeping two copies risks them drifting apart. I want one shared definition that both places use.

Right now this file's anonymous namespace holds fragmentMicroseconds at 40'000, batchNanoseconds at 40'000'000 and timelineToleranceNanoseconds at 15'000'000. The comment above them says they are the same as the system audio's record stream: what the server sends at a time, and how much is gathered before it goes to the mix. So the record-stream code probably has its own copy of these numbers. mixDelayNanoseconds is 250'000'000, and its comment reasons in terms of "a fragment and a batch", so it depends on those values staying equal. If one copy changes and the other does not, the delay assumptions quietly break.

I'm moving the three constants into a new header, RecordCadence.h, which both sides include. The local definitions go away. Every use in this file then has to resolve to the shared names, either through the same namespace or with qualification. I still need to check that. mixDelayNanoseconds stays here because only the mix uses it. The record-stream file needs the same include, and its own duplicates have to be removed. A build test should confirm that both sides compile against the single definition. The existing mix timing tests should pass unchanged, since the values stay the same.